Switching between "Humain contre humain", "Ordinateur contre ordinateur" and ordinary play against the computer leaves the game in odd states. The check marks, the mode caption and who actually moves can disagree. Leaving a mode while the computer is searching does not cleanly drop that search. The modes can be switched, and sides swapped, in the middle of a rated match. "Changer de camp" hands the move to the computer even when the user has the move. "Arrêter le calcul" does nothing when the computer is idle but its colour is to move, for example after stepping through the record. Who plays which colour should always be consistent.

Today who plays is spread over three flags: `options.humanVsHuman`, `options.computerVsComputer` and `computerOpponent_`. Each entry point updates them by hand. `toggleHumanVsHuman` flips one flag, derives `computerOpponent_` from it and clears computer-vs-computer only when switching on. `toggleComputerVsComputer` clears human-vs-human only when switching on, and turning it off touches nothing else. `swapComputerColour` and the two start functions each set their own combination. Nothing stops a combination that means nothing, and the menu marks, the caption and the play loop each read a different flag. I want one value of who plays, and one place that changes it.

So I'll replace the booleans with a `PlayMode` enum held in `mode_`. I'll add accessors `humanVsHuman()`, `computerVsComputer()` and `againstComputer()` so readers don't compare the enum everywhere. Both toggles become calls to a single `setMode`. It refuses while `ratedMatchRunning()`, because a match's sides are fixed, and it does nothing when the mode is already the one asked for. It then refreshes the commands and the status line, since the caption now reads from the mode. Switching into computer-vs-computer keeps the old behaviour: stop any thinking on the user's time so the computer moves now, then enter the loop. Switching to any other mode is the hard case. The running search may be for a colour the computer no longer plays. I'll post the change rather than act inline, so it runs after the search has been abandoned. Then I'll clear input and treat the position like one that just arrived, using a shared `settleArrivedPosition` helper. That helper ends the game when the side to move has no legal move, which is an edge case the toggles ignored. The loop is entered only when `engineTurn_` ends up set.

The name-swapping logic in `swapSides` belongs with the colour, not with the menu command. I'll move it into `setComputerColour`. The computer's name moves only when exactly one of the two names is the computer's and it sits on the wrong colour. When both names match, as in computer against itself, they stay put. `swapComputerColour` goes through it. It no longer sets `engineTurn_` unconditionally. The computer gets the move only if the game isn't over and its new colour is to move; otherwise the user keeps it. It also resets `thoughtThisTurn_` so pondering starts fresh. `swapSides` also gets the rated-match guard.

`stopThinking` only called `requestStop`, which is useless when nothing is running. When `busy_` is false I'll hand the move to the computer, but only when all of these hold: we play against the computer, it is not already its turn, the game isn't over, no analysis or position setup is active, no rated match is running, and its colour is to move.

Elsewhere, the play loop, the command states, the analysis end and the learning session have to read the mode instead of the options fields. Stopping a learning session should go through `setMode(PlayMode::AgainstComputer)` so it settles the same way. The header gains the enum, the accessors and comments explaining the new `stopThinking` behaviour. Starting an analysis or a learning session should also be refused during a rated match.

Tests should cover the following. Toggling either mode during a rated match leaves the mode unchanged. Toggling human-vs-human twice returns to play against the computer. Swapping sides while the computer has the move leaves `engineTurn_` false and moves the computer's name to the new colour. Leaving computer-vs-computer in a position with no legal move ends the game. An idle `stopThinking` with the computer's colour to move starts its move, and the same call does nothing in human-vs-human.